Pages handed out by the page cache are released in the wrong position of the cache's last-use order. A page that stays pinned while other pages are used gets no credit on release for having just been in use, so reuse can pick it too early. Finding a page and then pinning it also moves it between lists twice. I want pinning and releasing to count as a use: the entry becomes the newest of whatever list its state puts it in. The pin limit must still apply.

Today TCacheLists::Use moves an entry to the newest end of its state's list, and Pin and Unpin change the state and report it through Changed. The page cache's Find calls lists_.Use, and the caller then pins the page, which moves it again into the pinned list. ReleasePage calls Unpin, which gives the page no new last use. So a page held pinned across a long scan comes back looking older than pages touched meanwhile, and it is reused first. Changed probably places the entry by its old last use, which is also the search the header wants to avoid.

I plan to add pin and unpin variants that count as a use. Each records the state before the pin count changes, adjusts the count, and hands the entry to a new TCacheLists::Touch(entry, before). Touch unlinks the entry from the list of `before`, stamps a fresh lastUse_ and links it newest in its current state's list. Use becomes Touch with the current state. The shortcut "already newest, only bump the clock" must now also check that the state is unchanged, or a pin would skip the move between lists. Folding the use into the pin is better than calling Use and Pin separately: there is one move and no search. Find splits into Lookup plus Use, FindPinned does Lookup plus PinAsUsed, and ReleasePage switches to UnpinAsUsed.

Edge cases: PinAsUsed at MaxPins returns false and moves nothing. UnpinAsUsed with no pins does nothing. An entry with no lists only counts pins. Dropping from two pins to one keeps the entry pinned but makes it newest. An entry made dirty while pinned lands in the dirty list. The test should check each of these, plus ordering: the released entry ends up newer than entries used while it was pinned.